Switching between A/B slots, loading a preset, restoring a project or pasting a state makes the chain glide through every setting in between. Those in-between settings can be louder than either end, so a jump produces an audible bump or spike. A jump to a whole new state should switch cleanly, without that excursion. A knob move or automation should still ramp smoothly as it does now.

Today processPiece reads the settings when no state swap is active. It rereads the flag after an acquire fence and then hands the settings to chain.setSettings. The chain has no way to tell a knob move from a completed A/B switch or preset load, so it ramps through both. Drive against its compensation, or filters ahead of a saturating stage, can push the midpoints above either end. I'm moving the processor onto a chain that takes an isJump flag and crossfades a copy playing the old settings into the chain playing the new ones. The processor has to supply that flag. The stateSwapActive flag alone can't, because a swap can fall entirely between two blocks. So I use a counter that the slot bank bumps once per completed swap. I remember the last count the chain saw.

The count is read before the flag checks. A swap that finishes after that read is then treated as a move, and a later block sees the changed count. I update chainStateSwapCount only when settings are actually applied, so a skipped block doesn't lose a jump. prepareToPlay sets the count before chain.prepare, so the first block after prepare isn't taken as a jump. Tests should pin down that a slot switch crossfades while a parameter change ramps. They should also check that a swap landing mid-read is picked up on a later block.